The test suite for loading and displaying log files only builds and passes on POSIX systems. Several tests in the load-log test file take POSIX behaviour for granted: the '/' separator in log paths, a file name made only of blanks being usable, and strerror's wording of file faults. On Windows these tests fail even though the program is correct, because Windows joins paths with '\\', drops trailing blanks from names, and words its error reasons differently. The suite should build and pass on Windows while keeping every POSIX check it has today.

Three tests in this file encode POSIX facts rather than the program's rules. LogFilePath expects "/opt/tallyo/logs/day 1.txt" with forward slashes. MissingOrEmptyFileGetsItsEmptyLine ends by displaying a caption of two blanks and expecting kNoData plus an appended "\r\n". On Windows trailing blanks are stripped from a name, so "  " resolves to the logs folder itself. FileFaultsChangeNothing checks messages that contain the path with '/' and strerror's reasons. The other tests go through TempLogFolder, whose paths are now joined with the system's separator and handed to the file system as UTF-8, so they should hold on both systems.

I could make the expectations depend on the platform inside each test. For the separator that is easy, but the blank-name case and the error reasons really describe different behaviour on Windows. I would rather not bend the POSIX assertions. So I wrap these POSIX-only parts in #ifndef _WIN32, each with a comment saying why and pointing to platform/windows/, where the Windows counterparts are meant to live. In MissingOrEmptyFileGetsItsEmptyLine I guard only the two lines about the blank caption. The missing-file and empty-file checks before them still run everywhere.

The companion test files get the same treatment: FIFOs, sockets, permission bits, setrlimit and death tests are guarded, and POSIX headers are included only off Windows. The growing-file test switches from a raw fd to a small logger helper and skips where concurrent appends can overwrite each other. Whether the Windows counterparts already cover the separator, the trailing-blank name and the Windows error wording still needs a look. That is where those cases should be pinned down.